The flood benchmark reports one CPU figure, and that figure includes the junk-traffic generator, because the generator runs as threads inside the same process as the console. The number therefore overstates what the console itself costs under a flood. It cannot be compared across flood rates or used to judge whether the console keeps up. The benchmark should report the console's own CPU share and, as a separate counter, the generator's share, both as a percentage of one core over the measured wall time. The old combined counter can go away.

BM_Flood records CpuSeconds() before RunFlood and again after it, and reports the difference over wall time as cpu_pct_one_core_with_generator. The comment says the generator's share is in that figure. CpuSeconds is probably process-wide, so it also picks up the sender threads running Flood. Each of those threads loops sending batches of kFloodBatch datagrams from its own socket, so at high rates they can easily cost more CPU than the console. The reported number then says little about the console.

Moving the generator into a separate process would give a clean split, but it means restructuring RunFlood and the counters it returns. Measuring each sender thread's own CPU is much smaller. The plan: take getrusage(RUSAGE_THREAD), adding user and system time, once when Flood starts and once after it closes its socket. I add each thread's delta into a global std::atomic<double>. There is no atomic fetch_add for double before C++20, so I use a compare_exchange_weak loop. BM_Flood resets that global just before t0. It then reports console_cpu_pct_one_core as the process CPU minus the generator's seconds, and generator_cpu_pct_one_core on its own. Both are over wall.

This only works if every Flood thread has finished and added its time before the counters are read. Otherwise the generator's share is undercounted. RunFlood probably joins its senders before returning, but I need to check that. RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE, and sys/resource.h may need to be included. The per-thread window starts before the socket is created and ends after close, so it covers slightly more than the loop. Thread creation falls outside it, so a small amount of generator overhead stays in the console figure. That error is small enough to accept. Resetting the global per iteration assumes no Flood threads from an earlier iteration are still running. A check worth running: the two percentages should add up to roughly the old combined value, and the console share should stay near its idle level when the flood is pointed at a port nobody listens on.